Undo history for shape selections gets slow with large selections. Recording a change, even adding or removing a single item, walks the whole current and new item lists. Each undo or redo rebuilds, compares and commits the full list. Each renumbering of points or handles rewrites every kept step. With thousands of items selected and a deep history, simple clicks and undo steps become noticeably costly. Recording and stepping through small changes should cost in proportion to the items changed, and a renumbering should cost the same however many steps are kept. Behaviour must not change.

Today `update` ignores the hints it receives. `record` always diffs the kept `state` against the selection: it trims the common head and tail by pointer comparison and stores the middle as a `Step`. `travel` copies `state`, applies steps one by one, filters gone shapes through `withoutGoneShapes`, compares with the selection and commits the whole list. `renumber` loops over every kept step and rewrites the front items of those at position 0. All three are linear in the selection or in the history, however small the change.

The selection already reports splices through `SnSelectionChangeHint`, with a position, the removed and added items, and revisions before and after. I can record straight from that hint, but only when it is not a whole replacement and it continues exactly from what the history holds. So I keep a `stateRevision`. A hint is trusted only when its before-revision equals `stateRevision` and its after-revision equals the selection's current revision. Anything else falls back to `record`, which now also stamps the revision. The full `travel` path does not learn the revision of what it committed, so it sets `stateRevision` to 0, and the next change is diffed in full. I factor the allocation-first step insertion into `addStep`, shared by both recorders, so a failure still leaves the history untouched. `addStep` splices `state` by the step's own `at` and `before.size()`.

For undo and redo there is the selector's `restoreRange`, which writes one stretch. A splice restore is only valid when `state` is the selection object for object and holds no gone shape, because the full path drops gone shapes and the splice would not. Checking liveness each time would be linear again. Instead I track an `allAlive` flag plus the `RCSWEnds` counter seen at the last look. Incoming items are checked as they arrive, and any end of a weakly held object since then makes the flag untrustworthy. A step whose target items include a gone shape goes to the full restore. Like the full path, a step that would change nothing is skipped. While `restoring` is set, `update` captures the revision the restore produced, and that becomes `stateRevision`. If a callback raises after the write took effect, the splice still stands and the error passes on. If a callback changed the selection again, that is recorded as its own step.

For renumbering, `state` is rewritten at once. The steps instead share a log, and each step carries the log index it has caught up to. `catchUp` replays the missing renumberings before a step is used in `travel`, `travelBySplice` or `forgetFailedCommit`. The log is trimmed only when its size reaches 256 and is a power of two, down to the minimum index still needed by live, redo-dropped and oldest-dropped steps. That keeps the walk amortised. `forgetSteps` advances the base past the log, and `detach` clears it.

Edge cases: a splice that replaces items with equal ones only refreshes the objects in `state` and adds no step. An empty history still needs no log. Dropped steps that come back through `takeBackDropped` also carry their own index, which the trimming accounts for. I should confirm they are caught up before use.

Tests should pin down several things. Single-item adds and removals should record and undo to the same selections as before. A gone shape in a step should fall back to the full restore. A callback that raises or that changes the selection during a splice restore should be handled as described above. Many renumberings across more than 256 entries, interleaved with undo and redo, should leave every step selecting the right points.